The studio's own state file is read by a mix of rules. Track colors accept a whole number written as 2.0, but the overrides inside the same file follow the engine's stricter and looser rules at once. A repeated key fails them. An integral float index is refused. Records written as arrays are taken, and a note without "deleted" reads as not deleted. The studio only ever writes objects with every field. The file should be read by one set of studio rules throughout, so that what it accepts is predictable and matches what it writes.

Today `decode_studio_state` reads the root with `read_record` and `kStudioFields`, passing no rules of its own. The "overrides" field goes through a local `read_stored_overrides`, which just forwards to `read_overrides_as_written`. Its header says that function uses the same rules as the engine's `read_overrides` and only keeps times as written. "trackColors" uses a local `read_whole`, which takes a float in [-2^63, 2^63) equal to its truncation and otherwise defers to `read_i64`. So whole-number leniency exists only in the color map. The engine rules govern the overrides: array-form records allowed, a missing "deleted" defaulting to false, repeated keys refused, and indices read by `read_u32`, so 2.0 fails.

The cause is that the rules live in the readers, not in something the studio can choose. The engine reader is right for the engine's document, and the studio file needs different answers on those four points. I don't want a second copy of the overrides tables. So the overrides module is getting a rules parameter threaded through its field table, plus a named set for the studio file (`kStudioFileRules`: no array form, repeated keys do not fail, defaulted fields required, integral floats allowed) and a `read_stored_overrides` that applies them. On my side I drop both local helpers. Colors use the shared `read_whole_i64`, the overrides field uses the module's reader, and `read_record` gets the same `kStudioFileRules`, so top-level keys follow them too. Integer readers in the overrides then probably go through `integer_reader<T, Rules>`, which covers 2.0 for u32 and the rational's numerator and denominator.

`read_map` needs care. It currently writes `out[key] = value` per member, so the last repeated name wins the stored value. But every occurrence is read, and an earlier bad value fails the whole map. That contradicts "last counts". I collect the last `JsonValue` per key into a map of `string_view` first, then read only those. An invalid earlier entry shadowed by a valid later one is then fine, and the error message names the track from the collected key.

Edge cases to hold onto. An integral float at exactly 4294967295.0 for a u32 index must pass, and one past it must fail. -9223372036854775808.0 must pass as a numerator. 2.5 and 4294967296 must still fail. A zero denominator is kept, not rejected, since drop_unusable_times warns later. A note with "deleted": null must fail under the studio rules even though the engine reads it. The existing failing case lacks "original_pitch", not "deleted", so it moves to a case missing "deleted" and stays a failure.

The test should pin each of the four differences from both sides. Every sample is read as studio.json's "overrides" and by the engine's reader, with the expected outcome for each. It should cover array-form records at each level, including a time as [0, 1], and repeated keys at record and time level where the first value is invalid. Integral floats at the range limits belong in it too. A repeated track name in trackColors with a bad first value should now decode.